Worker-thread calls into the backup window go through a free helper that only receives the window pointer. Each window, including extra ones made by the screenshot tool or a test, should own its own route to the GUI thread, tied to its lifetime.

Right now read_paths_for_run, show_status, log_from_worker, show_error_from_worker and reset_buttons_from_worker each call on_gui_thread(this, lambda). The lambdas capture state, msg and text by reference, and read_paths_for_run returns a value, so the helper probably blocks until the GUI thread has run them. I want that hand-off to be a per-window object instead: a GuiHandoff member, created in the constructor with the window as its QObject parent so Qt deletes it with the window. Each call site then becomes handoff_->run(lambda), with the same lambdas. This keeps the hand-off scoped to one window, which matters now that the header says some windows keep their position file elsewhere, such as the screenshot tool's or a test's window. The header needs a forward declaration and the pointer member.

While I am in closeEvent, exit_app no longer needs the event. closeEvent already decides acceptance through event->setAccepted(exit_confirmed_), so I can call exit_app() with no argument. Its declaration and any other callers still need a look. A test should check three things. A worker thread calling read_paths_for_run gets the current field values. Status and log updates land on the GUI thread. A window-manager close still ends with the event accepted only once exit_confirmed_ is set.